The main window always computes the annual cycle with the program's own harmonic model. There is no way to choose the FAO-56 method for export or for the chart's main curve. That method can only be added beside the harmonic curve as a comparison. Users who work to FAO-56 want to pick the method once and have the export and the chart follow it. The menu bar should offer a Method menu after Chart, with Harmonic and FAO-56 as mutually exclusive checked items and Harmonic checked at start. Changing the method should leave the aggregation and unit choices alone.

Right now the menu bar holds three plain commands: Exit, Help and Chart. None of them opens a submenu. The window's export choice carries a cycle with aggregation, unit and method, but nothing in the window lets the user set the method, so it presumably stays Harmonic. On the chart side, ChartData::follow takes only the latitude text, aggregation and unit. recompute hard-codes Method::Harmonic for the main curve, the day length and the kept curves, and Method::Fao56 for the optional comparison curve. So even if the window picked FAO-56, nothing downstream would use it.

I'll add a fourth top-level entry, a real QMenu named mnuMethod, holding two checkable actions, mnuMethod_harmonic and mnuMethod_fao56, in an exclusive group. I could add radio buttons next to the aggregation and unit groups instead. But the method applies to both export and chart, and the bar already holds window-wide commands, so a menu fits better. It also keeps the form layout and tab order unchanged. Triggering an item should update exportChoice().cycle.method and emit exportChoiceChanged right away, the same way the other choices tell the chart.

The chart then has to follow. follow gains a method argument, and its "same" test must include the method, or a switch would be ignored. recompute draws the main, day-length and kept curves with cycle_.method. The comparison box draws otherMethod(). That means the box's label has to flip between FAO-56 and Harmonic, and the series names need the method in them. The chart test and the export test both need updating. The chart test's menu bar check must now expect "Method" as the one entry with a submenu. The export data gains rows that pick FAO-56 or Harmonic before exporting, and those files are compared against AnnualCycleText with that method.

For edge cases: triggering the item that is already checked must keep it checked rather than leave nothing checked. An exclusive QActionGroup handles that. The emission can still happen, and that's harmless since follow will find nothing changed. Switching the method must not touch aggregation or unit, which at start are Dekadal and MJ per m² per day.

In this window test I want to pin down the start state and the behaviour. At start, the menu bar reads Exit, Help, Chart, Method. Every item in mnuMethod is checkable, Harmonic is the one checked, and exportChoice reports Harmonic. Then a sequence: FAO-56, FAO-56 again, then Harmonic. After each step exactly the matching item is checked, exportChoice reports that method, and a QSignalSpy on exportChoiceChanged has at least one emission whose last payload carries the method. I'll only require that the spy is non-empty, not a specific count. At the end, aggregation and unit are still at their start values.